When the model has no extent in x or y, the laser-generation log reports "Expected Point density = 0 per Sq m" even though pulses hit it. That reads as if nothing was hit and hides the degenerate shape. The log should print the plain quotient of hits over area instead, which here is "inf".

In generate_lasers_task, the density is currently guarded. The area comes from (maxX - minX) * (maxY - minY), and the density is hits / area only when the area is positive and finite. Otherwise it is 0. A flat "wall" model with zero width in x therefore logs density 0 next to a non-zero intersection count. The two numbers contradict each other. I could keep the guard and print a separate note for the degenerate case. It is simpler and more honest to drop the guard and let floating-point division speak. Positive hits over zero area gives inf. Zero hits over zero area gives nan. Once the guard is gone, std::isfinite may be unused here, so its include probably needs a look. I also want to confirm that QString::arg formats an infinite double as "inf". The comment above the calculation should describe the new behaviour.

The test builds a wall model with limits ModelLimits{50.0, 0.0, 0.0, 50.0, 100.0, 10.0}, which I read as zero extent in x. It reuses kSmallRun with the flight orientation set to 90 so the single line runs along the wall and puts 10 pulses inside it. It should pin the exact log fragment "Expected Intersections = 10\nExpected Point density = inf per Sq m\n", which shows that the hit count stays intact while the density is no longer clamped to 0.